The shared table-loading step for the table-changing programs, which include lem-discretize and lem-impute, reports its failures differently from the other shared steps. It takes the program's name, presumably to prefix a message on standard error, while the other steps report to a message sink. Loading failures should go to the program's sink, like everything else, so each program collects and shows all its messages in one consistent way.

Right now LoadStoredTable takes a `const char* program` and passes it to ReadTable and ResolveDecision, probably so they can print errors prefixed with the program name. The header comment says the shared steps report "on standard error in the program's name or to the sink it is given", so this function is the odd one out. TableFills::Match is also moving from an error string to a MessageSink, and that change lets it emit warnings too, such as a fill that underflows to 0. I want loading to report through the same channel.

I'll drop `program`, add a trailing `MessageSink& messages`, and forward it to ReadTable and ResolveDecision. Their signatures probably need the same change, which I still have to confirm, and every caller in the programs has to pass its sink. The Assign and ownership logic stays the same. A test should check that a missing file or an unresolvable decision returns false with exactly one error in a keeping sink and that the table stays untouched.